The test fake for the recorder's window-facing port is missing several of the port's operations: the block timer, the recording and oscilloscope toggles, the station and controller frame sends, and access to the driver notification target. Tests must be able to check which of these side effects a recorder run causes and in what order, without a real window or driver.

The recorder logic is moving out of the main window: TFormMain::ProcessTakenBlock will call Recorder().ProcessCurrentBlock() and stop using the free-standing ProcessCurrentBlock function from BlockProcessing.h. Because of that, the RecorderPort interface probably gains the window-side hooks the recorder needs: DriverNotifyTarget, StartBlockTimer, StopBlockTimer, ToggleRecording, ToggleOscilloscope, SendStationBlock, SendStationRawBlock and SendControllerBlockFrame. FakeRecorderPort already counts prints and composite blocks, stores log lines, entered directories and posted tasks. It has to override the new members, or the test will no longer compile against the interface.

I'll record the new calls in one ordered vector of strings, such as "timer 20", "timer off", "toggle recording", "station raw" and "frame 3". A separate counter per call would lose the ordering, and order is what a test wants to check, for example that the timer stops before a toggle or that a frame goes out after the station block. The number is part of the string, so the interval and the sequence word can be checked too. DriverNotifyTarget hands back a pointer to a member of the fake, so the recorder has a stable object to fill. It also bumps a counter, so a test can confirm the target was requested and how many times. Tests should check the exact event sequence and this count.